The struct that describes a modal dialog on the X11 side is called DialogSpec, and every place that builds or reads one calls its variable `spec`. A test helper that lays out PNG bytes for libpng also calls its struct PngSpec. "Spec" suggests a specification or a test spec, not a filled-in form or a byte layout, so a reader has to check each time which meaning is intended. The wanted outcome is names that say what these things are. The rename must be complete across the dialog code, its callers and the PNG tests, and behaviour must not change.

Today the dialog code takes a const DialogSpec& and stores it as a member named `spec`. It reads a title, a message made of lines ended by '\n', an optional text field with a `check` callback, a list of buttons each carrying a label and an answer, a default answer and a cancel answer. DialogSession sizes its window from these fields, draws them, and maps Return, Escape, window close and button release to answers. RunDialog builds the session, runs it modally, and falls back to the cancel answer and the starting field when the dialog did not finish. The services file fills one of these for the file chooser, the colour chooser and the message box, always in a local called `spec`.

The problem is the name, not the behaviour. The struct is a form the caller fills in and the dialog presents. It is not a specification that anything is checked against. The PNG test struct is the row and header layout handed to libpng. Both carry the same vague word, and in the tests "spec" also brushes against the sense of test specs. I want DialogForm with a variable `form`, and PngLayout with a variable `layout`.

I could keep the type names and only rename variables, or add an alias so old spellings keep compiling. Neither helps. An alias leaves two names for one thing, and renaming only variables leaves the type still saying "spec". The type is used in a few files I control, so a clean, complete rename costs little and leaves nothing stale. I also rename the member in DialogSession and the parameter in RunDialog, so the header's declaration and its comment read consistently with the definition.

There are a few edge cases. In ChooseFile the check lambda captures by reference and builds the confirmation caption from the title. That captured name has to move with the local, or it will stop compiling or, worse, pick up something else. The member rename touches every read in Open, the event handler, Measure, Draw, Key and End, including the index into the buttons with `was`, and the parameter rename covers the final fallback `DialogAnswer{form.cancelAnswer, form.field}`. The field is still copied into the session's own `field` at construction, so editing does not alter the caller's form. That stays as it is. The member remains a const reference, so the form must outlive the session. RunDialog's local object satisfies that just as before.

Other places need the same treatment. The header declaring the struct and RunDialog changes. So do the three builders in the services file, down through the message-box function, which also declares a local of the struct type. So do the PNG tests, where Encode's parameter and every test local take the new type. I will search the whole tree for any leftover DialogSpec or PngSpec, and for `spec.` inside the dialog and test code, to be sure nothing else refers to the old names.

No new behaviour needs a test. The existing PNG decoding tests, covering grey, nibble, keyed, palette and sixteen-bit images, should pass unchanged and show the rename kept Encode intact. For the dialog, a clean build is the main check, because any missed spot is a compile error. Anything driving the X11 dialogs should still give the same answers for Enter, Escape and button clicks.